The segmented control, a row of joined exclusive buttons, is drawn entirely by the widget style today. Under some styles and in dark palettes it is hard to tell which segment is selected. The segments should look the same under every style. They should be joined, with rounded outer ends, and take their colours from the widget's palette. The checked segment should be filled in the accent blue with white text. The look should follow live palette changes, such as a light/dark switch, so the selection always reads clearly.

Right now SegmentedPicker builds its QToolButtons in a QButtonGroup, checks the first one and forwards idToggled as currentIndexChanged. How the buttons look is left to the current style, and under some styles, especially with a dark palette, a checked tool button barely differs from an unchecked one. I want the control to draw its own segments from the palette so it no longer depends on the style.

I'll add a private applyPalette() that builds a QToolButton stylesheet. The border colour comes from Tints::gridLine, lightened when Tints::isDark is true and darkened otherwise. The background and text use QPalette::Button and ButtonText. The checked and focused states use Tints::blue. Each button gets its own sheet. Every segment drops its left border so neighbours share a single edge. The first segment adds its left border back and rounds its left corners, and the last rounds its right corners. With a single segment, that one button is both first and last and gets all four corners. I set the sheets per button and not once on the parent with :first/:last selectors, because explicit per-index rules are simpler to get right. The sheets are built from QPalette colours, so they do not update by themselves. That is why I override changeEvent: on QEvent::PaletteChange it calls applyPalette() again and then passes the event to QWidget. I also call applyPalette() once from the constructor, after the buttons are created. The header needs the new declarations, plus a class comment explaining the palette drawing.

A test should check that each button gets a stylesheet containing the blue for :checked. It should also check that changing the palette rebuilds the sheets with the new colours, and that the first and last buttons carry their rounded corners.